The log viewer dialog looks up its controls by bare numbers such as 1000, 1024, 1025, 1036 and 1006. Nothing at the call site says which control each number means. The same literal values are reused with different meanings in other dialogs, where 1024 is also a preferences checkbox. That makes the code hard to read, and an ID that drifts out of step with the dialog resources is easy to miss. The viewer should refer to its status bar, log list, file label, file chooser and print button by readable names from a single shared place. Its behaviour should not change.

Today the log viewer finds every control with FindWindow and a literal number. layout_log_viewer fetches the status bar as 1000, the list as 1024, the file label as 1025, the file chooser as 1036 and the print button as 1006. show_log_viewer repeats 1024 and 1036 when it casts to wxListCtrl and wxChoice. It uses 1000 again when it creates the wxStatusBar, and 1006 again when it binds the print handler. Every number but 1025 therefore appears in several places, and a reader has to work out from the cast or the context which control is meant.

The numbers themselves are fine. The problem is that they carry no meaning and are scattered. The same values recur elsewhere with other meanings. In the preferences page, 1024 is the write-log checkbox, and the access editor uses 1005 and 1008. Other dialogs are getting the same treatment, so the plan is one shared header of control IDs, included here as desktop/control_ids.h. It gets names scoped by dialog: ID_LOG_STATUS, ID_LOG_LIST, ID_LOG_FILE_LABEL, ID_LOG_FILES and ID_LOG_PRINT. A file-local enum in this source would be quicker. But the IDs have to match whatever the dialog resources define, and one header is the natural single source that the other dialogs can share.

The constants must keep exactly the values they replace: 1000, 1024, 1025, 1036 and 1006. Otherwise FindWindow returns null and the layout quietly drops controls. The null checks in show_log_viewer would then report a failed dialog. The status bar is the one control created in code rather than loaded, so its ID only has to agree between the creation and the later lookup in layout_log_viewer. Using the same named constant in both places guards against that drifting. I leave the OK button's 1 alone. It is also what the code passes to EndModal, SetEscapeId and SetAffirmativeId, so renaming it is a separate decision.

Nothing else in this file should change: the minimum size, the icon attachment, the file list handling and the print error message all stay as they are. The shared header has to exist with these names. Other dialogs such as the preferences pages, the access editor and the about box are being moved onto it too, so their constants need to live beside these without clashing in name. Equal numeric values across different dialogs are fine, because lookups are per-window.

There is no new logic to test, so the aim is to confirm equivalence. A test, or at least a check, should open the log viewer and confirm that the list, the chooser and the status bar are all found. It should resize the dialog and confirm the bottom row still sits above the status bar. It should confirm that the print button still reaches its handler. A compile-time assertion that each named ID equals its old literal would pin the values down cheaply.